The storage-partner list in the options dialog and the editor behind it report their results through process-wide globals. Callers find out that a partner was saved, deleted or made the default by reading flags such as PartnerSaved and PartnersChanged. They read the default and second partner from globals that UpdateSendToEntries fills as a side effect. Every caller also has to open and close the definitions database around each partner call. This hidden shared state makes the list hard to reason about and hard to test.

The wanted outcome: the list announces changes itself, and commands act on an explicit row rather than on whatever item is current. Saving and deleting keep working exactly as they do now, along with the two-partner limit, the bold default and verification.

Today AddSCP::cmdAdd_Click opens DefinitionsDatabase, calls SavePartner with it, closes it, and then sets PartnerSaved and PartnersChanged before accepting. StoragePartnerList::openEditor clears PartnerSaved, runs the editor and refreshes the list if the flag came back true. The Pop* handlers other than PopAddNewSCP all start from lvSCP_->currentItem(). They pull the partner id out of Qt::UserRole and the address back out of the column texts. PopDefault also writes DefaultPartner straight from the item's texts. The tree widget is the only copy of the rows, and globals are how anything outside learns what happened.

The partner storage functions are changing to open the definitions database themselves, one session per statement, and to return a plain Result. The DefaultPartner, SecondPartner and PartnerSaved globals are going away in that file. So this file has to stop managing the database and stop touching those globals. Failures go through LogFailure with the same context strings as before.

For the list, I will keep the partners read from tblSCP in a rows_ member and have the tree only display them. UpdateSCP reads and stores the rows, and a separate showRows draws them, bolding the default. The commands become addPartner, editPartner(int), deletePartner(int), makeDefault(int) and verify(int). Each checks that the row is within 0..rows_.size()-1, and verify also refuses while a verification is running. The context-menu actions pass currentRow(), which is -1 when nothing is current, so the range check covers that case. Tests can now call a command on a row directly, without setting a current item.

I considered keeping the UserRole id on each item. Taking id, alias and address from rows_ means the editor gets the stored values, not the displayed text, and the UserRole data can go. For change notification I will add a partnersChanged signal instead of a flag. openEditor now uses editor.result() == QDialog::Accepted, because the dialog is accepted only after a successful store.

Edge cases. On delete, I remove the row from rows_ and delete the tree item at the same index, which keeps the two in step, then emit the signal. In makeDefault I update the flags in rows_ and the bold fonts before writing to the table, as the operator expects. If MakeDefaultPartner fails, that state stays in the list, and the error is logged and shown but nothing is emitted. The two-partner limit now counts rows_ rather than tree items. If ReadPartners fails, the failure is logged and rows_ takes whatever list came back, probably empty.

UpdateSendToEntries can no longer fill the globals, so it takes a PartnersInUse& and passes it to TakePartnersInUse. Its callers need updating to hold that state and pass it in. Whatever read PartnersChanged must connect to the signal instead, which still needs checking across the project.

The tests should drop the global resets and spy on partnersChanged. They should check that the signal fires once per add and once for makeDefault, giving 3 after two adds and a default. They should assert rows() for alias order, id and isDefault, and check bold on the shown items. Editing must keep the id and the default flag, and a rejected edit must leave the row unchanged.